The data layer's state structures mix two naming styles. The file slot, the table of slots and the layer itself name their data members in PascalCase (KeyValue, RecordLength, LockMode, OwnerName, Table, Server and so on), while the hooks and references beside them (showMessage, removeMessage, recman, session) are camelCase. Code and tests that reach into this state have to remember which style each member uses. The data members should follow one camelCase style. Everything that reads or writes them, including the layer's unit tests, should use the new names, and behaviour should stay exactly the same.

The header declares FileSlot with fileId-style data under PascalCase names: FileId, PositionBlock, RecordBuffer, RecordLength, KeyNumber, KeyValue, LockMode, RangeLow, RangeHigh, LayoutKnown, LayoutRecordLength and KeyLengths. DataFileTable has Slots and ScratchPositionBlock. DataLayer has Table, OwnerName and Server, but its callbacks are showMessage and removeMessage, and it also holds recman and session. The layer's own source file has a private SplitName struct with Folder, BaseName and Extension. So within one struct a reader meets both conventions.

I am settling on camelCase because the function-valued members and the references already use it. Going the other way would mean renaming the hooks, and the module wires those up from outside, so more callers would probably be touched. I considered keeping the old names as aliases, but a plain struct has no clean way to alias a data member, and two names for one field is worse than the inconsistency. This is a mechanical rename of each member to its lower-camel form: keyValue, recordLength, keyNumber, lockMode, ownerName, table, server, slots, and the rest, including the SplitName fields.

Every use must follow, or the build breaks. That covers the layer source (EnsureTable, SplitFileName, CallOpen, CallCreate, FailOpen, SlotAt and whatever further down touches slots), and both test suites. The fixture-based tests in this file set layer.ownerName in the fixture and in the owner-length test. They write keyValue on the open slot in the OpenFile fixture. They read keyValue, recordLength, keyNumber and lockMode in the open, run-operation, key-info and lock-option tests. The engine tests read positionBlock for direct recman calls and recordLength and keyValue for checks. Other modules that reach into DataLayer or FileSlot probably exist and still need a look. The compiler will find them.

Some things need care. Comments that quote member names can go stale without any compile error. The DataFileTable comment says "slot n is Slots[n - 1]", and the lower-case name is now slots, so that comment still needs a look. LockModeStack on DataLayer is also still PascalCase after this pass, and it needs a look to decide whether it belongs in the same rename. Members of other structs that the layer only uses, such as session.Language, session.RootFolder and server.connection, belong to other types, and I am not renaming them here. Local variables and function names keep their current style.

Because nothing but names changes, behaviour must not move. CallOpen still copies at most kMaxOwnerName bytes of the owner and sends the full length plus one. Owners longer than eight bytes are still refused before the call, not cut. The slot numbering through SlotAt stays one-based, and the lock modes keep the meanings in the comment: 0 for no lock, 1 to lock and wait out 84/85, and 2 to lock and report.

For tests, the existing assertions are the right pin. I will not change their expected values, only the member names they go through. After the rename the following should still hold. A freshly created file's slot has a four-byte zero keyValue, a recordLength of 20, and keyNumber and lockMode of 0. The run-operation test leaves "WXYZ" as the key. The key-info test gives a six-byte zero key. The lock-option script yields the same per-slot lockMode sequence. A clean compile of every translation unit, with these tests passing unchanged in substance, shows that the rename is complete and does nothing else.